The PDF report's test for a run ended by an error only checks that the lead phrase, the error message and the count of finished stops each appear somewhere. It should require one continuous statement, the lead, the message, then the stop count, so the report reads as connected prose.

Today the test `StatesTheErrorThatEndedTheRunAndTheStopsBeforeIt` searches the raw PDF text for "Test przerwał błąd" and for the message "'x' is not a valid floating point value" separately. Only the stop-count sentence goes through `flat`. So the test passes whether or not the message follows the lead with a colon and ends with a full stop. It also passes if the parts are scattered across the page. Report generation is being reshaped too, with `runVehicleReport` now delegating to a recorded-run path that the window can use. That makes it worth pinning the exact wording, so any rendering drift shows up.

I match a single string against `flat(text)`. Flattening probably joins wrapped lines, so a break mid-sentence does not matter. The string is "Test przerwał błąd: <message>. Przed błędem zakończono hamowań: 1 (w tabeli poniżej)." It fixes the colon, the period after the message and the order. I keep `<< text` on the failing check for diagnosis. The stop-row expectation stays unchanged. I still need to confirm the report writer actually emits this exact punctuation.